The main window class carries the whole binding between the form data and the input fields itself. That covers reading and writing the form, showing and holding values, and producing and applying project descriptions. It makes the class large and hard to follow. The binding should live in its own component, reached from the window, and behave exactly as before.

Right now Frm_Vorlix declares Form, Read_Form, Write_Form, Show_Value, Held_Value, Project_Description, Project_ListLimits and Apply_Project directly. The document adapter in this file calls w.Project_Description(), w.Project_ListLimits() and w.Apply_Project(data, path). I am moving all of that into a separate Window_Form object held as m_formFields and reached through Fields(). The window already hands out Startup(), Section(), Changes() and Document() this way, so I follow the same pattern rather than using free functions or friend helpers. Form() stays on the window as a one-line forward to m_formFields.Data(), which keeps its many readers unchanged.

Document_Limits is const, so Fields() needs a const overload for Project_ListLimits to stay reachable. Every caller has to move over to Fields(): the constructor's Bind_Form and Read_Form, and the tests that call Read_Form, Write_Form and Project_Description. The adapter's other methods, such as Document_ReadFailed touching Reading_Project, stay as they are. The existing tests should still pass unchanged in meaning. Those are the round trip of Write_Form and Read_Form, the unit round trip, and the equality of a saved project's Project_Text after reload.